Every screen's create() repeats the same three lines: construct it, call init(), and return null if that fails. Several screens also copy the same leave sequence: stop the music, drop unused textures, play the click, replace the screen. Both should be written once and shared, so screens stop drifting apart.

In SoundScene, create() makes the scene with std::make_shared, calls init(), and returns nullptr when that fails. TutorialScene, LogoScene1, ScoreScene, AboutScene, OptionScene, IntroScene, LobyScene, SelectScene, ResultScene, FailedScene and GameScene all repeat that pattern. GameScene differs only in building its shared_ptr with new, probably because its constructor is not public. I want one helper in game/shell/Screens.h that takes the already-built pointer and returns it or null. Taking a pointer instead of a type parameter lets GameScene keep its own construction. SoundScene only needs the include and a one-line create(). Its destructor, which clears all textures, stays as it is.

The leave path goes through the same header. LobyScene, SelectScene and the result/failed helper each stop the music, remove unused textures, play the menu click, then replace the screen with a 1.0 second fade. GameScene::onFailed skips the music stop and the click and uses kScreenFade. SelectScene::onMoveGame skips only the click. So the leave helper needs options to turn the music stop and the click off and to set the fade time. Once the shared helper plays it, LobyScene's local kMenuEffect is no longer used and can go.

A test should check that a failing init() makes create() return null. It should also check that each leave path keeps its old steps: music stop, click and fade time.